When the album view sits on another filesystem, or on one without links, making it tries and fails a link for every site file before copying that file. A large album pays for every failed attempt. After one link fails, the remaining files should just be copied.

Right now, `MakeAlbumView` handles each name in `site_files` on its own. It calls `platform::fs::LinkFile` and falls back to `platform::fs::CopyFile` only when that call returns false. Linking fails for reasons that hold for the whole view, such as another filesystem or none with links. So on such a target, every file repeats a link attempt that cannot succeed. I want to keep one flag across the loop. It starts true and takes the result of the first failed link. From then on, each file goes straight to the copy. The file whose link just failed must still be copied in the same pass. When `from` or `to` is missing, the link is not attempted, the flag is left alone, and the usual "cannot be copied" failure is still returned.

I prefer this to a probe link before the loop. A probe would need a file to probe with and would duplicate the error handling. The reasoning is worth writing into the existing comment. Whatever test covers this should pin down two things. A view on a filesystem without links still comes out complete, with copies. A missing child still reports the same failure.

The removal benchmark's setup copies files into `album_view` without creating it or checking the copies. It probably should do both, so that a broken setup skips with an error rather than timing an empty view.